Forward node slots are passed around as raw "alias|AET" strings, and every place that reads them parses the text again: the settings dialog, the node button bar, the tests. Whether a slot is empty is decided by an empty-string check at each site. The slots should be carried as parsed node entries that are either present or absent, so that parsing and formatting happen only at the file boundary.

Right now frmSettings::Load walks host_.values().ForwardNodes as strings. It skips empty ones and calls ParseNodeEntry on each of the rest before it adds a row. Apply does the reverse: it builds each slot with FormatNodeEntry from the alias and AET columns. NodeButtonBar and the store repeat the same pattern. The cause is that the type is std::array<std::string, kNodeSlots>, which holds text rather than meaning. I am switching SettingsValues::ForwardNodes, DialogSettings::nodes and SettingsStore::ForwardNodes to an array of optional NodeEntry. The store's reader turns a key's text into a slot via NodeSlot, and the writer probably goes through NodeSlotText. That way absence is "no entry" and not an empty string.

In the dialog, Load adds a row only for engaged slots, and an empty slot still does not stop the later ones from getting rows. Apply builds the NodeEntry directly with hasBar true, because the written form always has a bar. For the tests' comparisons, NodeEntry gains a defaulted operator==. The tests should compare whole entries, including hasBar, and should check that cleared slots come back as no entry and that an all-empty NodeEntries round-trips.